The DAO workload tool can already insert rows, build a big database, move long values in chunks and compact a file, but it has no way to grow a database's table count. Without that, nobody can measure or compare what it costs to add many tables, or check that both ways of adding a table behave alike: a CREATE TABLE statement, and a table definition built field by field and appended to TableDefs. What is wanted is a way to add N tables to a given database, creating the file if it is missing. The caller picks the path, and the exit status reports whether all N tables arrived.

Today the tool's main only dispatches insert, bigdb, chunks and compact. None of these touches the schema side of the engine, so there is no way to drive it with many table definitions from outside the tests. I add a `tables DB N sql|dao` command. It opens the database when the file exists and creates it when it does not, going through `engineName(host)` as the other commands do. It then adds N tables, all with the same four fields: a long Id, an 80-character text Title, a Released date and a currency Price. That way the two paths build identical schemas and differ only in how they get there.

The numbering starts from the current `TableDefs().Count()`. That lets repeated runs against the same file keep adding new tables instead of colliding on names. The count probably includes system tables, but that does not matter, because the number is only used to make names unique. The names contain a space, so the SQL path brackets them. The dao path needs `dbLong`, `dbText`, `dbDate` and `dbCurrency`, so I include the field types header. The command succeeds only if the count afterwards equals the starting count plus N. This catches a path that silently fails to register a table, or one that registers it twice. I still need to check whether TableDefs refreshes by itself after an Execute, or whether the SQL path needs a refresh before counting.

Any fourth argument other than "sql" selects the dao path. That is loose, but it matches how the other commands parse their arguments. The usage comment at the top of the file gets a new entry so the command is discoverable. A useful check is to run both modes with the same N on fresh files and confirm both exit 0. A second run on an existing file should also exit 0 and give it 2N tables beyond the system ones.